Each frame reads the keyboard and gamepad separately for every key it checks, and command presses live in a set. That set loses the order of taps and collapses repeated taps. Input should be gathered once per frame as a single value, with taps kept in order, so that a frame can be recorded and replayed faithfully.

Right now the game state keeps commandKeysHeld, the command keys as the previous frame saw them, so that each press acts once. It also keeps unreadKeyPresses, a std::set of command-key presses the handler saw and no frame had read yet. The GLFW seam answers one key at a time, erasing from that set and consulting the gamepad through keysWithGamepad. A set cannot hold order or two taps of one key, and reading per key means there is no single input value a frame can hand to a recorder. So I replace the set with pendingPresses, an ordered std::vector<int>. The key handler appends to it up to input::maxPressesPerFrame, and takePendingPresses drains it into the frame's FrameInput. An Escape tap there counts as Escape held.

Edge-detection now matters only for the gamepad, because keyboard presses come from the handler. So commandKeysHeld becomes gamepadHeld, an input::KeySet starting at 0, which lets Start going down count as one press. releaseGameState has to reset both new globals. I'd test that two quick taps of one key both arrive in order, and that the press cap holds. Start held across a new run must not pause it.